The test that guards against hanging on FIFOs and sockets in the source spells out its own timeout command line, with a kill-after grace period and a 60-second limit. Tests that need a time limit should share one way of stating it, so that a run that never ends reliably fails its test instead of hanging it.

Right now this file keeps a `kTimeLimit` vector holding "timeout", "--kill-after=5", "60" and hands it to `RunOptions().started_through(...)`. Each test that wants a limit has to know the exact `timeout` invocation, so the wording can drift from file to file. The new safety-rule tests will probably want the same guard. `RunOptions` is gaining `within(seconds)`, which wraps the run in `timeout --signal=KILL <seconds>`. The killed run then ends with status 137, and there is no grace period. I'd rather go through that one helper than move the vector into a shared header, because the caller only states a number and never the command.

Here I'll keep the bound as `kTimeLimitSeconds = 60`, the same as before, and call `within(kTimeLimitSeconds)`. The test's expectations stay as they are: status 1, and the special files reported as skipped. A run that hangs now shows up as status 137 and fails the status check instead of stalling the suite. It is worth a look at other files that build their own `timeout` lines, so they can switch over too.